The aspect lists and the day-scan benchmark call the aspect test for every pair of positions, every minute of a day. Each call redoes the same setup from the orbs, the custom angle and the aspect switches, and building each orb text allocates memory. That makes scanning slow. The goal is to make the pairwise check cheap when those settings stay fixed, without changing a single result: the same code and the same orb text for every pair.

Today listAspects and BM_DayScanCore call AspectTest(orbs, p1, p2, CustomAngle, UseAspects) for each pair. Orbs, custom angle and switches are fixed across the whole loop, yet each call probably works through every aspect kind again. RealToDegree, which formats the orb text, also builds a std::string on every match. I want an object, built once from orbs, custom angle and switches, that answers test(p1, p2) through a table keyed by degree of separation. The table only narrows which kinds can match, and the full check then runs on those kinds. This is the one-time setup that the fixed arguments invite, and the callers only need to construct the tester before their loops. For the text, the common case of a whole part below 1e7 can be written straight into a stack buffer with a small digit routine, with the same zero padding that twoDigit gives below 10.

The risk is in the table. If a kind that should match is missing from the slot for some separation, an aspect is silently lost. The trouble sits at orb borders, at zero orbs, with disabled kinds, and with a custom angle anywhere from 0 to 180 that may fall on top of a standard angle.

So the test should compare the tester with the plain AspectTest. It uses seeded random orbs from 0 to 12 (all zero every tenth round), random switches and a random custom angle. It places separations exactly on, just inside and just outside each kind's orb, on both sides of every angle including the custom one. It then asserts that code and orbText are equal.